When an SGF game with variations is imported, the result depends on where each variation branches. A variation attached after the last move of its parent is built along a different path from one attached in the middle, and the parent is left in a different state afterwards, so later branches can be placed differently. The final tidying also removes repeated marks in every variation, although only the main record can hold such marks. Imports should come out the same whichever path built a branch, and tidying should leave variations' marks alone.

In `SgfBuilder::makeBranch`, a link after the parent's last move is appended with `appendNode`, which skips searching for its place. `insertNode`, by contrast, goes through the search and leaves the parent's cursor at the link's position. After an append the cursor stays wherever it was, so any later work that relies on it behaves differently depending on which path ran. I don't want to give up the cheaper append, so I'll keep it and, in the `atEnd` case only, call `findNodeIndex(linkMove)` first. That puts the cursor where an insert would have left it. A test should build a branch at the parent's last move and one after it, then add a further branch, and check that the tree matches what the insert path produces.

In `finish`, `tidyListedTree` runs with `repeatedMarks` set, so `dropRepeatedMarksIn` runs on every sequence. Marks renumbered with the start position's stones exist only in the main record: the reader gives a mark once per move of a line, and nothing else renumbers marks before `finish`. I'll call `dropRepeatedMarksIn(main)` once and pass `false` for `repeatedMarks` to the walk. The comment needs rewording to say why only the main record needs this, and that the fork check covers a variation that opens with a fork and its parent. A test should give a variation marks that look repeated and check that they survive, while the main record's duplicates are still dropped.

`tidySequence` calls `opensWithFork` twice: once to seed `keepLinks` and again after the empty-variation loop, to catch a fork uncovered by the tidying. A sequence with `highestChildSlot() == 0` has no variations and so no links. I'll return at once in that case, start `keepLinks` at false, and do the single fork check after the loop as `forkFirst && (keepLinks || opensWithFork(s))`.

One thing needs a look first. The loop's body, which isn't part of this change, may read `keepLinks` when deciding what to remove. If it does, seeding it as false instead of from `opensWithFork` changes which links the loop keeps. I need to confirm that is harmless, or the intent, before relying on it. The early return also skips the links-last step for a sequence without variations, which is fine only if that step never has anything to do there. That seems likely, since such a sequence has no links.